The `flags` field in the shared `Settings` is read by every worker thread while the main thread may flip one of its bits during processing. Today these are plain unsynchronized reads and writes of a `uint32_t`. That is a data race, and the workers could see torn or stale values. Every read and every change of the flags word should be atomic, and code that uses it should keep working as it does now.

Right now `Settings::flags` is a bare `uint32_t` initialised to 0. Workers test bits in it, and the main thread can set or clear a bit at any time with ordinary loads, stores or `|=`/`&=`. Under the C++ memory model that is a race. I don't want to edit every call site, and I don't want to turn the field into `std::atomic<uint32_t>` either, because that has no copy constructor or copy assignment. `Settings` is probably copied as a whole somewhere, so that would break. I will wrap the word in a small class instead. It converts implicitly to `uint32_t` through a relaxed `__atomic_load_n`, and it accepts assignment from `uint32_t` as a relaxed store. It defines copy construction as a load that initialises the new word and copy assignment as a load followed by a store, and it implements `|=`, `&=` and `^=` as relaxed `__atomic_fetch_*` operations, so a read-modify-write cannot lose a concurrent update.

Relaxed ordering is enough here, since each bit works as a standalone switch and guards no other data. If some flag does publish other state, that would need acquire/release, and I should check. Copying a whole `Settings` is still not atomic across fields, which is acceptable. Varargs calls are the edge case: implicit conversion does not happen when the value is passed through `...`. The `conoutf` call in `app_start` passes `g_set.flags` for `%04x`, so it has to call `.load()`. The `(int)` cast and the `flagstext` argument already convert. Other printf-style uses still need a look. A test should flip bits from one thread while others read under a race detector, and it should confirm that the copy and compound operators keep their values.